The struck-string synth gets pitch and early level wrong. On beating notes the two strings are detuned evenly either side of the note, so partial 1 reads sharp early in the note and flat late, when the second string carries it. The opening also lacks the quick first drop a real strike has, as the soundboard takes the hammer's energy, so the early level can't be matched without distorting the rest of the decay. Partial 1 should read the note's frequency both early and late, keeping the beating dip and swell, and the early level should be tunable.

Right now each partial is two strings. The first sits at frequency·(1 + detune/2) and decays with string1_decay_s. The second sits at frequency·(1 − detune/2), starts kSecondStringLag (a quarter cycle) behind when the strings beat, and decays with string2_decay_s. beat_frequency finds the crossover, where the first string has fallen to the second's level, and sets the beat so the phase there is π minus dip_margin_rad minus the lag. Because the detuning is symmetric, the late part of the note, carried by the second string, is flat by half the detuning. The early part is dominated by the first string and is sharp by the same amount. Neither reads the note's frequency.

I'll tune the second string exactly to the note and put all the detuning on the first, at frequency·(1 + detune). Then the late pitch is right by construction. Early on, the phase swing through the approaching dip pulls the heard pitch down by about as much as the first string's offset pushes it up, so the early reading lands near the note too. With the second string carrying the late pitch I can drop the quarter-cycle lag. Both strings start in phase, and the beat alone has to reach π − dip_margin_rad at the crossover. A more natural-looking fix would keep the symmetric split and shift both strings up, but then the late pitch would depend on the detune and no longer sit at the note.

For the early drop I split the first string's strike. A prompt_share of it decays with prompt_decay_s, and the rest decays with string1_decay_s. Both are at string1_hz. The crossover now compares (1 − prompt_share) with the second string's level, because after the prompt has gone only the rest competes with the second string. That makes prompt_share = 1 a log of zero, so the loader has to reject a share outside 0 ≤ share < 1 and require a positive prompt_decay_s. The beating check also moves: the second string must be below the first string's rest, 20·log10(1 − share), not merely below 0 dB. A share of 0 gives the old single-string decay with a zero-level prompt partial. Voice gets the two fields, the voices table and its reader gain two columns, and the tuning tool has to write them and steer the prompt toward the early RMS target for beating notes. The header comment should describe the new layout.

Tests should pin down that partial1_hz and partial1_late_hz sit within a small number of cents of the note for beating voices, with the swell still near its target. The measuring code deserves its own checks on synthetic signals with known figures, such as steady sines and exact exponential decays, so the note tests rest on trusted numbers.